The login reply currently takes its card number from the logged card when one exists, and only falls back to the login frame's hex card field. The machine should always get back its own card field, byte for byte, whatever form the server's card numbers take.

Right now, apart from a machine type, address or head field that cannot make a frame, BuildLoginReply returns no frame only when there is no card number at all. It takes the card from the logged card and falls back to the login frame's hex card field. So when the server holds a card in a different form, such as another width or case, or no hex form at all, that form goes into the reply. The machine may not recognise it as its own. What the machine sent is the only card field it is sure to accept back, so the reply should copy that field exactly and never derive it from server data. I am not converting or normalising the server's card, because any conversion risks a mismatch.

As a result, the refusal case also changes. A login frame whose card field is not hexadecimal digits now yields no frame, even if the person has a logged card, and nothing on the person changes. The header comment has to say this. The implementation needs the same change, and I still need to check where the frame's card field is parsed. Tests should cover a logged card that differs from the frame's card, with the reply carrying the frame's bytes. They should also cover a non-hex or missing frame card giving none and leaving last_reply and no_program untouched.